The chart test suite has grown heavy and repetitive. Several test functions each build a widget, wait for it to be shown, render images and check scenarios that neighbouring tests already cover. The two-finger zoom into the 2-second samples is exercised twice, and side checks such as a tiny staff widget and upright month-bar labels sit on top of the core behaviour. I want a leaner suite that still guards the behaviour that matters: zooming to 2-second samples keeps the level, and loading a day with no data keeps the zoom but empties the curve.

Right now the diagram tests contain two separate zoom scenarios. touchZoomReachesTwoSecondSamples builds its own alarm day and two hours of MonthData, including a 6.0 spike and a gap in hour 12. It spreads two fingers up to 40 times until View().IsFineShown() holds, then checks FirstFineHour, the y-scale, that the polygon size equals FineEnd minus FineStart, and a magenta pixel count. At the end it loads the previous day and checks that the zoom stays while no magenta remains. zoomSwitchKeepsTheLevel also drives the diagram into the 2-second view, using a steady 560 µRad/h, and checks that the minute curve and the 2-second curve land on the same pixel row. Both tests pay for a window, the zoom gestures and image renders.

The check from the first test I most want to keep is the last one: a day with nothing stored must keep the fine view and clear the curve immediately, not wait for a reload. That is a real behavioural promise and a likely place to regress. The rest of that test overlaps the level test, which already proves the fine view shows and draws at the right height. So I fold the empty-day step into the end of zoomSwitchKeepsTheLevel, right after the row comparison, and delete the other test. The spreading-fingers sentence moves into the surviving comment, along with a line about the empty day.

One thing to verify before relying on the moved step: the zero count compares against Qt::magenta. That only means something if the diagram in zoomSwitchKeepsTheLevel draws its curve in magenta. If it uses a different colour, the check passes trivially, and I have to either set the colour there or count the colour that test actually uses. I also need the day before kDay to be empty in that fixture. That is probably true, since the test inserts only for kDay, but it still needs a look. The call uses the same id 7 and the 1440 length that the old test passed, so the load itself is probably comparable.

In staffCharts I drop the tail that shrinks the widget to 10 by 10 and checks that Length() goes to zero, and I trim the comment so it no longer promises that a widget smaller than its margins still paints. I also remove barValuesStayApartAndInside entirely, which inserts 31 day sums whose day values run to five digits, checks that ValuesUpright() holds, scans the top plot rows for white pixels and then widens the chart to 1900. These are layout details rather than the data behaviour the suite is meant to guard, and scanning white pixels ties the test to exact rendering.

This is part of a wider trim. Other tests in the project drop overlapping cases and replace hand-rolled reader connections with a shared helper that returns committed rows as a string. So this file follows the same direction: fewer, broader tests with the essential assertions kept.

What stays pinned is this. After the zoom switch, the 2-second curve sits on the row the axis gives 560, within one and a half pixel steps. Loading an empty day afterwards leaves IsFineShown() true, and the render contains no curve-coloured pixels. Losing the FirstFineHour, polygon-size and spike-on-plot checks is a conscious narrowing. If any of them guarded a bug we have actually hit, it belongs back in the surviving test rather than in a second copy of the setup.